The EU group commands treat any failed register GET as "this id is free", even when the GET never reached the adapter. If the mailbox or the access path fails, several commands read that as an empty device. Query-all reports zero groups. Query by name and destroy by name say no group with that name exists. Create checks name uniqueness, the group count and partition reservations against a partial view and may go ahead anyway. When a walk cannot read an id, these commands should report the failure and return an error instead of acting on incomplete data.

Right now scan_groups returns nothing. It GETs ids 1 to max_num_hxu_eu_group and only looks at ME_OK. Any other return code is skipped quietly, so the adapter refusing an id and the request never arriving look the same. In this file, create_group, destroy_by_name, query_by_name and query_all all call scan_groups and then act on what the callback collected. create_group also calls collect_partition_reservations, which returns a plain count, so a partition walk that failed just gives a smaller number.

The fix belongs in the walk itself. The scan templates should tell a refused GET apart from one that was not carried, using a helper that classifies the return code. On a not-carried code the walk prints which id it could not query and returns false. It returns true when it finishes or when visit stops it early. collect_partition_reservations then has to return success separately from the count, so it takes an out pointer and returns bool. I could instead have each caller inspect return codes itself, but that would copy the classification into every command. Returning a bool from the scan keeps the callers simple: check it and return -1.

A few edge cases need care. In create_group the name_taken message may already have printed before a later id fails, but visit returning false ends the walk, so a taken name stops it before any later GET. When the walk fails first, the name check and the group-limit check must not run on partial counts, so a failed scan returns -1 ahead of them. The reservation check runs only when max_num_hxu_eu_partition is non-zero, and it now returns -1 if the partition walk fails. destroy_by_name may already have destroyed a match before stopping, and that path returns through visit's false, so it counts as a successful scan. Outside this file, the same pattern has to be applied in the partition commands and in check_file.

Tests should cover a transport failure partway through the ids. That case must give -1, print the querying-error line for that id, and must not print "No group with name" or an "In total" count. A register status for an empty id must still be treated as free, so a normal sparse device keeps listing correctly.